Installing onto a GPT boot disk goes wrong when the menu has an entry for another disk's partition. That entry is treated as if it named one of the boot disk's GPT partitions. Its start sector can be taken from the wrong table, and its hide or activate flags are refused as if they would change the boot disk's protective table. Another disk's entry should stay unbound at install time, and its flags should work on that disk's own table, so that such menus install correctly.

BindPartitionStarts walks every boot entry the same way. If the boot disk has a GPT and the entry carries kFlagActivate or kFlagHide, it fails with kTextGptNoActivateHide, because the table those flags would change is the protective one. An entry that boots a partition then probably gets its lba from the GPT by partition number. EntryDisk is never checked, so an hd1 entry for partition 0 is either refused or bound to the boot disk's partition at 2048. The fix is to skip such entries early. When an entry names a disk other than 0, I set its lba to 0 if it boots a partition and leave its flags alone, since the loader finds that partition in its own disk's MBR table at boot. I skip rather than refine the GPT flag check, because none of the GPT logic applies to another disk. The same reasoning means another disk's GPT partitions cannot be booted at all. So ListOtherDisksPartitions should stop offering them, and CheckDiskEntries should reject such a record with a new message.

The install test should use gpt-parts.img with an auxLba of 2048 and two entries. The first is this disk's partition 1 with activate false. The second is an hd1 partition 0 with hide on and partition 0 hidden. Install must succeed. The test then reads the entries back at the aux location and checks three things: entry 1 has lba 4096, entry 2 has lba 0 and not 2048, and entry 2 still has kFlagHide.